The row-by-row figure arithmetic is written out three times: in the figure module's addition, in the chart's casting from Mothers, and in its derivation of the later houses. The eight figures that may stand as Judge live only as a private table in the chart window. I want one shared source for turning a code into rows, adding rows, and knowing which figures can be Judge, so that the chart, the window and the command-line cast cannot drift apart.

Right now `addFigures` builds its own row array, filling each entry from `rowPoints(a, i + 1) + rowPoints(b, i + 1)`. An odd sum gives 1 and an even sum gives 2. Then it calls `codeFromRows`. `Chart::castFromMothers` repeats the `rowPoints` loop to get each Mother's rows. `deriveFromMothers` repeats the parity rule on `m_rows` entries. The `Rows` alias and `HouseCount` are declared in the chart header, so the figure module spells out `std::array<std::uint8_t, RowCount>` in full. I'll move `Rows` and `HouseCount` into the figure header and keep `PositionCount` equal to `HouseCount`. I'll add `rowsOf(code)` and `addRows(a, b)` in the figure module, and reduce `addFigures` to composing `rowsOf`, `addRows` and `codeFromRows`. The chart then calls these helpers directly. I'm not having the chart go through `addFigures` on codes, because it stores rows and would only convert back and forth.

The Judge table moves out of the chart window as `judgeFigures()`, with a `canBeJudge(code)` lookup that uses `std::find`. That probably means the file needs `<algorithm>`, which I still need to check. An invalid code should give all-zero rows, assuming `rowPoints` returns 0 for it. The header comment should say so. Tests should pin these down: `rowsOf` for a valid code and for an invalid one; `addRows` parity, for example 1+1 giving 2 and 1+2 giving 1; `addFigures` agreeing with `addRows` over all 256 pairs; and `canBeJudge` being true exactly for the eight listed codes.